The project's headers now sit in subdirectories such as base, core, objdb, dialogs and printing. This print/export source and its neighbours still include them by bare file name, which works only while every folder is on the include path. The includes should name each header by its location, so the build no longer depends on a flat include list.

PrintExport's source pulls in Configuration, ErrorReporting, FileOps, LibraryApplication, ReportDisplay, SystemHelpers, TableData, UiServices and frmMessage by bare name. That only resolves if each of those folders is on the include path. Two headers with the same name could also clash. I will prefix each include with its directory, for example core/Configuration.h, base/FileOps.h, objdb/ui/LibraryApplication.h and dialogs/frmMessage.h. Adding more include directories would hide the layout rather than fix it. I leave PrintExport.h bare, since it sits next to this file.

The same rewrite runs across many sibling sources, and they must agree on paths: TableData under objdb and UiServices under base everywhere. Headers that stay local, such as DocumentOperator.h, keep bare names. The build configuration's include roots probably need a look so that the root above these folders is searchable. The real test is a clean build with the per-folder include paths dropped, so any leftover bare include fails to compile.